When the register finishes, it puts back the caller's soft seek, deleted-record and exact-comparison switches exactly as it found them. That is not what the suite expects. The wanted outcome is that the register always leaves deleted records hidden, and turns soft seek off when it opened the table itself. Whatever its checks did to exact comparison and soft seek should stay in effect, so the suite's settings hold no matter who called the register.

Right now the Visit guard copies the whole xb::rt().set into set_ when it is built. On the way out it writes softseek, deleted and exact back from that copy. So the register hands the caller its own switches again, even when the caller left deleted records showing or soft seek on. That goes against the suite's rule. It also undoes what the register's lookups deliberately set on exact and soft seek. The switches are shared state owned by the suite, not something each guest should snapshot and roll back.

I'm dropping the set_ member and its initialiser entirely rather than keeping it for partial use. Nothing else should reach for it. On exit, deleted is always set to true. Softseek is forced false only when ownArea_ is true, meaning the register opened the table in a free work area. When the caller's table was used, softseek and exact stay as the register's checks left them. The header comment has to say this, since it currently lists switches among the things restored.

A test should cover the register being called from a menu and from a sale's hot key, each with deleted shown and soft seek on beforehand. It should check that deleted comes back hidden, and that soft seek is off only in the case where the register opened the table.